Finishing a build is slow because every staged package is read back in full to compute the data-region hash before its header is written. The data passed through memory when it was written, so most packages should not need a second read. Finishing should get faster while producing the same header and hash, and any package that cannot be vouched for this way should still be read back and checked.

Right now, when a job in _FinishPackagesAndLists reaches a package, ApplyHeader reads the whole staged file, hashes the region after nHeadOffset, writes the header, syncs, and checks the result. The read-back is the expensive part. The disk allocator already holds every record's bytes when a write completes, so it can feed a running hash keyed by package id. The hash is valid only while records are laid end to end from the head offset. Any gap, reordering or unusual header marks it invalid, and a package that was never written has no entry at all.

In the builder I ask m_pDiskAlloc->GetWrittenHash with header.nPackageId and nContextLength. I pass the hash to ApplyHeader when I get one, and nullptr otherwise so the read-back path still runs. The length check matters because a stale or short record sequence must not be trusted. ApplyHeader's fast path should at least confirm that the file's on-disk length matches. Tests should pin down three things: the streamed hash equals CalcContextHash of the file's bytes, a wrong length is rejected, and records that are not contiguous fall back to the read-back.